When WINSIM_SPOOLER_DIR names a folder that does not exist, for example because of a typo, quillan goes ahead anyway. The spooler then creates the folder, and Finish installs the drivers, ports and printers into a new, empty spooler instead of the one the user meant. spoolctl, psprefs and psprint already refuse such a folder. quillan should do the same: it should stop before doing anything, explain the problem on stderr with the folder name and the system error, and exit with status 2. The usage text should say so.

Right now RunQuillanProgram checks its arguments (it returns 2 when it cannot read the INF it was given) and then calls NameTheUsersMachine, but it never looks at the spooler folder. A missing WINSIM_SPOOLER_DIR is therefore quietly created later by the spooler, and a mistyped name ends up holding whatever Finish installs. The other tools refuse this case. quillan is the odd one out, and the usage text even says the folder should be "existing".

I want to put the check right after the argument handling and before NameTheUsersMachine. That way a refused run leaves no trace, in line with the existing comment that only a run that goes ahead makes the user's machine. I would rather call winsim::SimulatedSpoolerDirError than test for the folder myself, because it probably holds the same logic the other tools use, so every tool refuses the same cases. ERROR_SUCCESS should probably also cover the unset variable, since that is the documented "this run only" mode; I still need to confirm that. The message names the folder through SimulatedSpoolerDir and passes the system text through PrintableUtf8, so odd bytes in it do not garble the terminal. It also prints the numeric error. The status is 2, like the read failure.

The usage note for WINSIM_SPOOLER_DIR needs to say that a missing folder is refused with exit status 2. The message_boxes include is probably needed for PrintableUtf8 or SystemErrorMessage. A test should point WINSIM_SPOOLER_DIR at a folder that does not exist and check four things: exit status 2, the stderr line naming the folder, no folder created, and no machine named. It should also check that an unset variable still runs.